Today the lookup can only find entries through a book's own indexes: forward, backward, exact, keyword and cross match. There is no way to find an entry by words that appear in its body. Users want a full-text search mode, available as "--match fulltext" on the command line. It should list each entry that holds the words with its heading and a snippet, then show the first entry's text. While the body text is being scanned, the page currently on display must keep its links and multimedia items, so that link keys still lead where they did.

The text reader in this file is built around getText. That function prepares the read, hands the frontend a browser for progress and image pages, and leaves positionList, mmItems, graphicKind and imageCount describing the new page, because links on a rendered page resolve through that state. A full-text scan has to read many entries one after another. If it called getText, it would clobber the displayed page's links and items with every entry it reads, and it would pull image pages in or report progress to the frontend for text nobody is viewing. So I need a separate entry point, getSearchText(position, maxLength). It saves those four fields, calls prepareRead with no browser, and seeks the text. It then runs an EntryTextRead capped at qMax(1, maxLength) bytes with no frontend, calls finishText, and builds the HTML with entryPage only when the read returned something. Finally it restores the saved state. If the book isn't opened, or the seek fails, it returns a null QString, so the caller can simply skip that entry.

The scanner, which probably lives in a separate file, also has to recognise escape sequences in raw text. In particular it has to know how many bytes each escape covers, so that a walk stays on the first bytes of characters. That knowledge currently sits in the inline switch in escapeLength, together with kLongestEscape = 46. Copying the table into the scanner would let the two drift apart. Instead I'm moving it into book/textescapes.h as textEscapeLength(p, epwing, gb2312) and kLongestTextEscape. Here escapeLength becomes a thin wrapper passing book.epwing and book.gb2312, and kLongestEscape is defined from the shared constant. The behaviour must stay byte-for-byte the same. That covers the old-EB argument rule when p[2] >= 0x1F, the gb2312 case for 0x1C/0x1D, the 0x42 and 0x45 cases that look at p[2], and the default of 2.

Hits also need headings. The heading logic is split out into headingAt(position), which resets the hook state just as getHeading already does. The match-mode enum gains FullTextMatch = 10, a value outside the existing five so that older settings never hold it. The lookup command branches to a group scan when that mode is selected, and the option parser gains "fulltext" and "--max".

Tests should check three things. First, textEscapeLength returns the same lengths the old switch did across epwing, gb2312 and old-EB inputs. Second, after getSearchText the previous page's link targets and mmItems are unchanged, including when the seek fails. Third, maxLength of 0 or less still reads at least one byte, and a position that cannot be read gives a null string.